Assigning a built string into a column of an array element doesn't work. Today the element form of string building can only replace the whole element. A column assignment should put the new text where element access last cut the column, keep the element's other bytes around it, and pad a short prefix with the separator.

Today StrBuild handles the element destination only through ElementSink, which swaps in a whole new text for the StrDesc taken from TempOrigin. Element access already records the cut column in LastColumn: element, text, length, offset, columnLength, missing and separator. Nothing uses that record when building, so a column assignment either fails or overwrites the whole element. I'll add a ColumnSink beside ElementSink and choose it in StrBuild when the kBuildColumn control bit is set. Reserve checks that LastColumn still describes this element as it stands now, with the same element, text and length, and otherwise raises kNoSuchElement. It then allocates the full size, copies the prefix, fills the missing separators, and returns a pointer just past them. It keeps that count in before_.

Deliver appends the bytes after the column, terminates the text, and swaps in the new text. It frees the old text only if its length was positive, substitutes EmptyString when the total is zero, and clears LastColumn.element. The total must not exceed INT32_MAX. Erasing an array also has to forget a stale LastColumn. Tests should pin down a mid-element splice, separator padding, an empty result, and a stale or erased column being rejected.